The purchase checkout screen does not match the business's own settings. The grand total is formatted in a way that differs from how other screens show amounts. The payment-way picker always offers every way under generic translated names. It should show amounts in the business's currency form and precision. It should also offer only the payment methods the branch accepts, under the branch's own labels.

In retranslate, the grand total is built with Helper::formatCurrency, wrapped in left-to-right isolate marks so it reads correctly in a right-to-left line. The other checkout and home screens are moving to Helper::formatAmount, which probably produces the business's full amount form, so this screen would be the odd one out. The payment dropdown comes from the parameterless PurchaseCheckoutCubit::paymentItems(), which lists none, cash, advance, cheque, bank transfer and card with translated text for every branch. That ignores the branch's stored "payment_method" setting.

I switch the total to formatAmount and keep the isolate marks and the "-" fallback. I also pass cubit_->parameters().locationId to a new overload of paymentItems. That overload keeps none and advance, maps bank transfer to "bank_transfer", drops methods the branch lacks, and falls back to the translated text when a label is empty or nothing is stored. Tests should pin down filtering, label override, the empty-setting fallback, and the total's format.